The offline renderer reads every sample a song names, along with all the deferred start-up samples, even for sounds that no pattern in the render ever plays. That is wasted work, and a sample that fails to read can hold up a sound that stays silent anyway. The renderer should read only the samples of the sounds it actually plays.

Right now the header offers `load_deferred_startup_samples` as the public way to finish a deferred start-up. It loops over every channel below `kStartupSounds` and calls the private `load_deferred_startup_sample`. The render tool's `load` calls that loop, so every start-up sample is read whether or not the song sounds it. I want the tool to work out which sounds the rendered patterns step on and read only those. For that it needs the per-channel call. So I am making `load_deferred_startup_sample(int channel)` public and dropping the whole-set wrapper. I am not keeping the wrapper alongside it, because the loop is trivial and any caller can write it. The per-channel function already returns early for a channel outside 0..`kStartupSounds`, so a caller that loops over all `kSounds` is fine.

The class comment also has to change. It should name the single-channel call, and say that samples never played are never read. The existing deferred-samples test calls the wrapper, so it has to loop over `kSounds` itself. The test should still pin down the same thing: the channels end as if `open_device` had read them all. I should probably check for any other callers of the old name before removing it.